MovieCovers still runs on the old blocking model. Its search fetches the result page, then walks the shared hit list through the program-wide cursor and page buffer. Its download builds the file name and local path by hand in program state. Registration is wired up by slot number. This kind of code has let one site's late page overwrite another's buffer.

MovieCovers should become an ordinary site of the asynchronous search model, with the same behaviour as today. Both bases should be served: JPG posters and PDF jackets with their format, background and font options. Its parsing should be testable on its own.

Today `ChercheMovieCovers` remembers where its hits start and calls `fetchPage`, which leaves the page in `state().PageHtml`. `collectSnippets` scans that buffer for "/film/" and asks `newHit()` for a slot per link, stopping when none is left. Then it loops with `state().IndiceCourant` as the cursor, checks `stopRequested()`, completes each hit, adds a slot and fetches a thumbnail with waited pacing. `RecupMovieCovers` prepares the download and builds either the getjpg address or, through `jacketAddress`, the getpdf5 address. `jacketAddress` appends the option digits to `state().NomFichier`. Then it joins the temp folder, name and extension and calls `saveAndOpen`. `registerMovieCovers` binds searches 6 and 11 and a resolver by site name.

The trouble is all that shared state. The page, the cursor and the file name live in the program, and every wait is a nested event loop. The form-post code already notes that a late page read of an earlier site can replace the buffer. It is now moving to `co_await` on a wake-up rather than polling, and a search coordinator with per-row hit buffers, room accounting and ordered placement is taking over. MovieCovers has to fit that: declare `name()`, `bases()` (6 and 11 as `kJpgBase` and `kPdfBase`) and `addressSettings()`, and implement `search` and `picture` as coroutines.

I could keep the class as a thin wrapper that still reads `PageHtml` after an awaited fetch. That would carry the shared buffer along, and it is the very thing to get rid of. Instead `search` gets the page as a value from `readPage` and hands the raw snippets to `addHits`. The per-hit work goes in the callback of `placeHits`, which returns the thumbnail address. `TypeFichier` comes from comparing the base with `kPdfBase`. The host is read once per search through `address(kHostSetting)` and passed in. So `snippetPass`, `completeHit` and `thumbnailAddress` become static and pure, with nothing to construct for a test.

`picture` replaces `RecupMovieCovers`. It describes the source rather than saving it. It sets `pdf` when `Extra` isn't "JPG", keeping the old test, and sets `reuseCached`, which probably matches the old `true` passed to `saveAndOpen`. The jacket path still appends size, background and font to the request's file name, so every combination stays a separate file. It still turns "%20" into "+". What I must confirm in the caller is the local extension. The old code chose ".pdf" or ".jpg" in lower case because later steps look for that name. The `pdf` flag now has to drive that same choice.

On edge cases: `newHit()` returning null used to stop the scan once the list was full. `snippetPass` now collects every link, so I need to confirm that `addHits` and the run's `roomFor` against `ResultList::kMaxHits` cap what gets placed. The loop still ends when `text::find` returns 0. The old stop check inside the loop is now the run's abort. Thumbnails keep `Pacing::Waited`, and numbering starts at 1. Registration is no longer the site's job: `registerMovieCovers` goes away, and wherever it is called has to register the site through its bases instead.

Tests should cover these. `snippetPass` on a page with several film links should give one entry each, with `Extra` at most 150 characters. `completeHit` should give the key, title, year and site name for the snippet form described. `thumbnailAddress` should take the letter from the title when it ends in ')' and from the key otherwise. `picture` should give the getjpg address for JPG hits. For PDF hits it should give the coded getpdf5 address with "+" for "%20" and the option digits added to the file name.